Fonts built from zoomed descriptions can come with absurd heights. Converting them today gives wrapped or undefined pixel sizes, or huge glyphs that are extremely slow to rasterise. Any height should map to a sane, bounded pixel size without overflow.

CFont::ToQFont takes std::abs(desc.lfHeight) as an int. A negative lfHeight is a character height and goes straight to setPixelSize. A positive one is a cell height, scaled by (height * 100 + 58) / 117 and floored at 1. Two things break with extreme input. std::abs of the most negative int is undefined, and height * 100 overflows int long before lfHeight runs out of range. Even without overflow, a pixel size in the tens of thousands makes Qt rasterise letters nobody can see whole, which is very expensive.

I'll widen the arithmetic to qint64 before taking the absolute value. Then I'll cap both branches at a fixed largest size, 4096, using std::clamp for the cell-height branch so its lower bound of 1 stays. That means including <algorithm>. The zero case still falls back to 13. Capping here is better than guarding each zoom caller, because this is the single point every description passes through. A test should cover INT_MIN and INT_MAX in both signs, expecting 4096, and check that ordinary values still map as before, for example 16 giving 14.